The end-to-end window tests hang instead of failing or passing. Opening About or Help from the game window's Help menu, and clicking a menu title in another window, can stall for ever. So can moving the game window to the top-left, middle and bottom-right spots in the About/Help centring test. The suite must run through reliably so that the menu and window-placement checks actually give results.

Right now the helpers drive the real display through xdotool. `OpenFromHelpMenu` calls `g.OpenMenu(3)` and `ClickMenu` calls `d().Click` on a title's middle. Both probably move the pointer synchronously before they press. If the pointer is already sitting on that spot, for example after an earlier test left it on the bar, the synchronous move waits for a motion that never comes. My fix is to park the pointer in a far corner (1023, 767) before each of these helpers opens a menu. The next move is then always a real move. Doing it inside both helpers means callers don't have to remember it. I leave a short comment in `OpenFromHelpMenu` and point `ClickMenu` to it. Dropping --sync from the clicks would be riskier, because the click could land before the pointer arrives.

In the centring test, `windowmove --sync` probably waits until the window reports the asked-for position. For a framed window xdotool misreads that position, so the wait never ends. Here I do drop --sync. The test already sleeps 300ms after the move and then measures the real frame with `w.Frame`, so the check still rests on what was actually placed. The test should keep checking, for all three positions, that About and Help open centred over the game window and stay on the screen.